In the assistant form, the Help button is the only control whose click handler is not wrapped like its siblings (Start, Cancel, Put in boxes). Clicking Help should behave consistently with the other buttons, going through the same reaction wrapper before requesting the "assistant" help page.

In ConnectReactions, BtStart, BtCancel and BtPutInBoxes all connect their clicked signal through Reaction(...) with a lambda taking a bool, while BtHelp connects a bare lambda that emits helpRequested("assistant"). Whatever Reaction adds around a handler, probably shared handling such as guarding or error reporting, is therefore skipped for Help. That makes it the odd one out and likely the source of inconsistent behaviour when Help is clicked.

The simplest fix is to bring BtHelp in line with its neighbours. I'll wrap the same emit in Reaction and give the lambda the bool parameter that the other wrapped handlers use. I'm not adding a separate slot, because the existing pattern already covers this. The emitted topic stays "assistant". The progressed and finished connections of search_ are not button reactions, so I leave them as they are. A test should click BtHelp and check that helpRequested fires exactly once with "assistant".